The undo history keeps its own copy of every topic, category, other file and build profile, along with their order. It needs that copy because the ordinary project events reach it only after a change has happened, when the old values are already gone. Keeping this copy doubles the bookkeeping and can drift from the real project. The project should instead tell one observer about each change just before making it, while the old state can still be read. The test suite needs a way to record exactly what that observer is told, including each item's position at that moment.

Today the undo history's Impl subscribes to ProjectEvents and builds a Shadow of each kind of item. A Shadow is a linked list, keyed by pointer, that holds each item's state and its neighbours. It is loaded from every collection at construction and kept in step with every event, so that an event arriving after a change can still find what was there before. All of that exists only because the notifications come too late. The project is changing so that it calls a single ProjectChangeObserver before each change, departure or arrival. The history will set itself as that observer in its constructor and clear it in its destructor, but only if it is still the current one. The Shadow and its loading step go away.

On the project side the hooks go before the mutation. AddTopicItem, AddCategoryItem and AddFileItem compute the insertion position first and call TellArrival with it before inserting. The remove paths look the item up and call BeforeLeave before erasing. Uncategorize calls BeforeChange on each topic before it clears that topic's category. Setters go through Changing, which tests the pointer and forwards to TellChange only when an observer is set. This costs a single pointer test when nothing is observing. I keep a single observer and do not add a subscriber list, because only the history needs this before-the-fact view. A list would also raise ordering questions among observers.

What I'm writing now is the test-side recorder, a LoggingChangeObserver. It implements all twelve overrides, three per kind, and writes one line per call to an EventLog. Each line gives the item's key (topic, category or profile ID, or the file's relative path) and its current index in the project's collection. It reads that index through the QVProject it holds, using IndexOf on Topics(), TopicCategories(), OtherFiles() or BuildProfiles(), where 0 means the item is not in the collection. For an arrival the line also names the item it will sit before, or "end" when next is null. Logging the index at call time is the key point. It shows that a leave fires while the item is still in place and an arrival fires while it is still absent (@0). It also shows that a change fires before the value moves. The templates keep the four kinds from repeating the formatting.

There are edge cases to think through. A remove with a key that does not exist must not notify: the Find guard skips BeforeLeave and the erase then throws. During UpdatingOrder a category leaves and comes back, so a test should expect both a leave line and an arrive line. Uncategorize skips topics that a sink has already moved, and those must produce no change line. An arrival computed for the last position should report "end".

The tests should pin down the exact lines and their order for adding at the end and in the middle, removing, setting a property, and deleting a category with member topics. In that last case the topics' change lines must come before the category's leave line. The tests should also check that the history still undoes each of these correctly now that it no longer has a Shadow.